Today LEDES 1998B invoices can only be exported as a draft statement for one client at a time. Users who bill a whole client group must export each client separately. Nothing saves the numbered invoices of a final statement run as LEDES files. I want export ledes to accept group=G as an alternative to client=CODE. I want `do final-statements` to accept `--ledes DIR` and save each final invoice there as a numbered LEDES file. The batch tool's usage and help text must describe both.

The usage and import/export note in this file still describe `export ledes client=CODE` as the only way to get LEDES output, always numbered DRAFT. Behind it, the export path takes client= and statement-date= only, and refuses any other field. A final statement run sends its statements to --out or after the OK line but writes no LEDES files. The user therefore has no LEDES invoices that carry real invoice numbers. I am extending the LEDES request with a group. Exactly one of client and group must be given, and the group must be a valid client group. The statement run options get a LEDES folder, filled from a new `--ledes DIR` option that applies only to `do final-statements`. The text in this file has to match. The usage line for `do` gains `[--ledes DIR]`, and the export line shows `client=CODE | group=G`. The note explains the group form and says a final run with `--ledes DIR` saves the numbered invoices.

The tests should check several things. A group export equals the first client's export plus the later clients' bodies without a repeated header. A final run's file equals the draft with DRAFT replaced by that statement's invoice number, and it passes check-ledes. A missing folder is refused. `--ledes` on any other command is a usage error, as is giving both client= and group=, or a bad group. If a file already exists under an invoice's name, it is never overwritten, and the run saves nothing to the office.